If something other than a regular file, such as a FIFO, sits where the jail agent keeps a file (the host book under its data directory, or a jail definition like `x.json`), the agent can block waiting on it indefinitely, because opening or reading a FIFO waits for a peer. Such a path should be refused straight away, with an error that names the file and says it is not a regular file. Only operations that need that file should fail: a jail that needs nothing from the host book should still create and stop normally.

Today the agent opens its data files with an ordinary open and read. For a directory, the read fails with "is a directory", but a FIFO is different. Opening it for reading waits for a writer, and opening it for appending waits for a reader. So a FIFO named host-changes in the data directory, or one named like a definition, can stall a jail.create or a jail.definition call indefinitely. A device such as /dev/null also passes as readable when it should not. The fix belongs in the base file helpers. They should open only regular files, refuse anything else at open time with "open <path>: not a regular file" as a recognisable error, and move the directory case from read to open as well. Every user of the book or of a definition then gets the refusal without any checks of its own.

The edge I care about is scope. The host book is probably consulted only when a start records something in it, such as mounts or aliases. A plain jail with no mounts should therefore still create and stop while the book's file is a FIFO. A jail with a devfs mount should fail and leave no jail behind. Its error should carry the book's own context prefix around the open error, so the reader sees which file it is and why.

In the jail fault tests I plan to create both FIFOs before Start. Then I check three things: the plain jail succeeds, the devfs jail is refused with "host book <data>/host-changes: open <data>/host-changes: not a regular file" and Show lists no jail, and jail.definition for x reports "not a regular file". The file-level test pins down FIFO, /dev/null and directory messages, refusal on the write path, and that a regular file opened this way is not left non-blocking.